The Duplo plugin's tests cover its pieces one at a time: the description, the PDF output, and the map window when it is built directly. No test follows the path the host program really takes through the loaded library. In that path the Wizard entry point runs on an exam list, and whatever it writes out is handed back to ProcessaMapas, which opens the window. I want a test of that whole round trip. It should check that the chosen exams come back in the selection's order, that the map type and scale chosen are written out, and that the window then shows exactly those choices.

The Duplo tests already load the library through QLibrary and call its exported functions. The existing plugin test gets the PDF entry point and checks its return codes, for example -2 for wrong exam counts. Wizard and ProcessaMapas are never called in sequence, and neither is called with real user choices. A mismatch in the format between what the wizard writes to the choice stream and what ProcessaMapas reads would go unnoticed. So would a change in how the selection is ordered. Both functions are modal, so a test cannot simply call them. Something has to reach into the dialog while it is open.

The shared test helpers are getting WhenModal, ListUnder, Choose and LabelText. WhenModal polls QApplication::activeModalWidget on a timer, runs a callback on the dialog, and closes the dialog if the callback leaves it open. ListUnder finds a combo box through the buddy of its caption label. I could instead construct the wizard form class directly, but that would skip the exported ABI, which is the part at risk here. Driving the real entry points is the point of the test. The Mosaico tests are getting the same kind of test.

For the wizard step, I feed a list with the left-eye entry first and the right-eye entry second. I pick the right eye under "Olho Direito:" and the left eye under "Olho Esquerdo:". I check the radio buttons labelled "Tangencial" and "Relativa", then click btnProcessar. The wizard should return 1. The selection stream should come back right then left, which is the wizard's order and not the list's. That is the ordering I want pinned down. The choice stream should read "Tangencial" and then "Rel". The abbreviation is worth asserting exactly, because ProcessaMapas consumes that token.

For the window step, I rewind the choice stream with Seek(0) and pass it unchanged to ProcessaMapas. With it go two headers in the same right-then-left order, two sphere exams built through InterfaceExams, and device params {1, 0.024, -120}. Inside the modal callback I collect the window title and the labels lblTitTopo, lblTipoCT, Panel11 and Panel15, then click btnfechar. LabelText returns "(none)" for a missing label. A renamed widget therefore shows up as a readable mismatch and not a crash.

The expected strings are these: title "Mapa Duplo - ORVIA"; lblTitTopo "Mapa Duplo (Tangencial)", which shows the map type made it through; lblTipoCT "ORVIA " with its trailing space; and the two eye panels, each starting with a space and giving eye, date and time. The left eye's time 09:00:00 comes from its header. I compare one joined string so a failure shows every field at once.

Edge cases: if the wizard never becomes modal, the timer just keeps running and the test would hang. I accept that, since a load failure is caught earlier by ASSERT_TRUE. ListUnder returns nullptr for an unknown caption, and Choose then does nothing. That would surface as a wrong selection and not a crash. The test needs QRadioButton included to find the scale and type buttons.